When many files are written to the shared container in a burst, the watcher asks the coordinator to re-read the wake schedule once per change. This makes one redundant read per write. Changes that pile up before the pending notification runs should be covered by that one notification, so a flood costs one read per loop turn.

Right now the `changed` lambda in `start()` posts a fresh task to the loop for every directory event and every poll tick. Each posted task locks the weak pointer to `lifetime_` and calls `onChange_` if the watcher is still alive. So a burst of writes queues that many tasks, and the coordinator re-reads the schedule for each one, although one read after the burst would see the same state. I'm adding a `changePosted_` flag. The lambda sets it with `std::exchange` and returns early if a call is already pending. The posted task clears the flag before calling `onChange_`, so a change that arrives during or after `onChange_` posts a new call.

Coalescing with the flag is simpler than a timer-based debounce. It adds no delay, and every change is still followed by a call that sees it. The lambda now captures `this`. That is probably fine, since the sources it is attached to are owned by the watcher, but it needs a check. If the watcher dies with a task pending, the task just does nothing. The header comment has to describe the new coalescing. A test should fire several events before the loop runs and expect one `onChange`, then one more event and expect a second call.